The window still behaves as if it runs on Windows. On first start, and after New, the download folder defaults to "C:\". Paths that the window shows and logs are in backslash system form, not the form the user sees. A profile written on Windows can carry a drive folder such as "C:\dl\". On this system that folder silently turns into a directory literally named "C:".

The wanted behaviour is:
- The default download folder is the user's own download folder.
- Paths keep the display form the user sees.
- Opening a profile with a drive-letter folder gives a clear message but keeps the field text.
- Starting a crawl with such a folder is refused.

Today the profile command tests build paths with programDir.system() and expect backslash forms. The Browse result comes back as "\data\" in system form; a cancelled browse leaves "C:\", because CommonStartValues hard-codes settings.downloadFolder to "C:\". The profile path, the close-question message and the help path are all composed in system form, so what the user reads differs from what the picker showed. The root cause is that the window converts paths to system form instead of keeping them as it displays them, and that the defaults assume a Windows drive.

I want the window to hold paths in display form throughout. Where the picker hands back system form, I convert it once at the boundary rather than pushing display-to-system conversions into every caller. The first-start default comes from platform::UserDownloadFolder(). That keeps the test expectations tied to the real user folder rather than a literal. The tests switch from system() to display() wherever they compose paths that the window produces or reads: Work, SetIni, the "missing\" program dir, the help path and the profile path.

The drive-letter case needs two guards. When a profile is opened whose folder is "C:\dl\", the field must still show exactly that text, so nothing is lost. A message also appears: "このシステムでは使えないダウンロードパスです。 パス=" followed by the path. The start command must refuse the same folder. Otherwise creating the folder would make a directory named "C:" in the working directory. It should focus the download-folder field and leave no such directory behind.

The help and view commands now distinguish a missing file from a missing program to open it, so the view's openResult replaces a boolean. The index path composition must still append a separator after a folder ending in a double-byte character whose trail byte is 0x5C.

Tests should pin down:
- The user-folder default on first start and after a cancelled browse.
- The display-form paths in the log, the messages and the file reads.
- The drive-folder load keeping its text, with exactly one message.
- The refused start that creates no "C:" entry.